The scanner misreads PostScript jobs that carry data inside themselves: hex or ASCII85 data read through a filter, or blocks announced by DSC comments such as %%BeginData: and %%BeginBinary:. A "(" or "%" in such data is taken for the start of a literal or comment, and everything after it is judged wrongly. It should also stop throwing away a marked literal whose text does not fit the text file; that literal should stay in the copy as it was, and be counted. Callers also need to know whether a marked region is still open at the end, and need a way to flush the settled part of the copy early.

Today the scanner knows only three places a byte can be: outside, inside a string literal, or inside a comment. It tracks them with the flags inLiteral_ and inComment_, plus inEscape_ and escapeDigits_ to find where an escape inside a literal ends. ActOnKeyword checks the piece that begins with "(" for the marker keywords. When a literal's text is taken, EmptyLiteral turns it into "()". TextFile::AddLiteral measures the raw text, escapes and all, and drops the literal whole if it does not fit. The separating space it has already written stays behind. So a marked literal that is too long loses its text twice: it is missing from the text file and blanked in the copy.

The bigger problem is data that the job reads from itself. After "currentfile /ASCII85Decode filter" or "/ASCIIHexDecode filter", or after a %%BeginData: or %%BeginBinary: comment, the bytes that follow are not PostScript syntax. Any parenthesis or percent sign among them sends my state machine into a literal or comment that never properly ends. I am replacing the flags with one Mode holding kOutside, kLiteral, kComment and kData, plus a DataEnd that says what ends the data. That is "~>" for ASCII85, ">" for hex, a byte count, or a line count. A full PostScript tokenizer would do the job, but all I need is to spot a few tokens. So outside I keep a small Pending state and a 16-byte word_ buffer. That is enough for "currentfile", "ASCII85Decode", "ASCIIHexDecode" and "filter", even when the token is split across blocks. Data never starts inside procedure bodies, since those are not run as they are read, so I count the open braces in procedures_. run_ records how far back the last literal, comment or data ended, so FollowsCurrentfile can check the context. A comment that announces data stores its count in announced_ and announcedEnd_, and the data starts after that comment's line.

Several edge cases sit on block boundaries. A "~" at the end of one block may be the start of "~>", which tilde_ keeps track of. When lines are counted, CR LF must count as a single line, which skipLf_ handles. Literals now count their nesting depth in depth_. A single escape_ flag marks a backslash whose next byte is still to come. Escapes are decoded only once the literal has closed. This moves the room test onto the decoded text, which is fairer than the raw length.

On the text side, the new AddText takes the bytes between the parentheses and a Lead: none, a space, or a line break. The lead goes in only together with the text, so a skipped literal leaves no stray space. AddText returns false when anything was left out. When it was, the scanner leaves the literal in the copy unchanged and increments kept_. KeywordOf now works on a span rather than on the piece, so keyword detection and extraction share one path through Extract.

WriteFinal writes the copy up to the last byte that later input cannot change, so a reader downstream can start early. The extracting() accessor lets the caller report a region that was left open. The scanner source, TextFile, the escape decoding that scanner.cc now includes from escapes.h, and the tests all change together. Callers probably also want to report kept() and extracting() when the job ends, and that still needs a look.

Tests should pin down the following. A "(" or "%" inside ASCII85, hex or announced data passes through untouched. Data ends exactly at "~>", at ">", or after the counted bytes or lines, with CR LF counting as one line. "currentfile ... filter" inside braces starts no data. Tokens, "~>" and keywords split across blocks behave the same as unsplit ones. A literal too long for the text file stays verbatim in the copy and is counted in kept(). Nested parentheses close the literal at the right place.